When the program closes while automation clients are still using it, it asks the user a question in a modal message box. Nothing in a window test can answer that box, so the test blocks. Tests need a way to supply the answer, and to check how the box is built, without a person clicking.

Today TAutomation::Confirm_Close builds a QMessageBox named "Server_Warning", preselects No, makes it application-modal and calls exec(), then treats Yes as consent to close. In the offscreen window tests, where scripts talk to the program over a private session bus, exec() waits for a click that never comes. I want a process-wide hook, declared next to TAutomation, that receives the fully built box and returns the chosen button. Handing it the real QMessageBox rather than a yes/no callback lets a test also check the title, text, buttons and default.

The hook lives in a function-local static. The setter returns the previous value, so a test can restore it afterwards, and an empty function brings back the modal box. Confirm_Close calls the hook only when it is set, otherwise it calls exec() as before. The new test should pin down both answers: Yes closes the program and No keeps it open while clients remain connected. It should also confirm that the box still arrives with No preselected.